The shared loopback test server and the HTTP request test helpers mix naming styles. Calls such as `send()`, `status()` and `url()` are lowerCamelCase, but the server's `Get`, `Post`, `Serve`, `ServeSlowly`, `ServeNever` and `ServeStream`, the request's `OnDone` callback registration and the browser's `HttpStatus` are capitalised. Local test helpers follow no single rule either. This makes the test suites harder to read and write. I want these member functions and private helpers to follow the project's lowerCamelCase convention, with no change to how any test behaves.

Today the request test's constructor registers its fixtures through `LoopbackServer` methods named `Serve`, `ServeNever`, `ServeStream` and `Get`. Its private helpers are `WaitUntilDone` and `EncodeGbk`, and completion is observed through `CurlHttpRequest::OnDone`. Inside the same test, `request.send()`, `request.status()` and `server_.url(path)` are already lowerCamelCase. So a single statement can mix both styles, and a reader cannot tell which convention applies to a new helper. The loopback server's own `record` is lowercase too, while its public registration methods are not.

The fix is a rename. The server's `Get`, `Post`, `Serve`, `ServeSlowly`, `ServeNever` and `ServeStream` become `get`, `post`, `serve`, `serveSlowly`, `serveNever` and `serveStream`. `OnDone` becomes `onDone` on the request class, and `HttpStatus` becomes `httpStatus` on `HtmlBrowser`. The two static helpers in this test class become `waitUntilDone` and `encodeGbk`. Bodies stay as they are. `waitUntilDone` still installs a done callback and waits up to `kFailureBoundMs` with `QTest::qWaitFor`. `encodeGbk` still runs a `QStringEncoder("gbk")`. Inside `LoopbackServer::get` and `post`, the calls to `server_.Get` and `server_.Post` stay capitalised, because those belong to httplib and are not ours to rename. `serve` now delegates to the lowercase `get`.

I could add lowercase aliases and keep the old names for a while. That leaves two spellings of every method, and the whole point is to end that ambiguity. The callers are all in the test tree and the production classes in the same project, so a single sweep is manageable and the compiler finds anything I miss. I also considered going the other way and capitalising `send`, `status` and `url`. That would fight Qt's own style and the slots and signals these classes already expose. Lowercasing the minority is the smaller and more consistent move.

The scope is deliberately limited. In this file, `Open`, `ReadyState`, `ShortLimits` and the free `Redirect` handler keep their current names for now. In the browser test, `Gbk`, `BoardPage`, `Load` and `LocationURL` stay as they are, and in the player test `ServeTone`, `Expand` and `RandomBytes` stay too. Those probably deserve the same treatment later, but folding them in now would widen the change beyond the server and completion API. One thing to watch: the lambdas passed to `server_.get` for "/to-file" and "/hold" take `httplib::Request` and `httplib::Response`. Only the registering call changes there, not the httplib types or `set_redirect`.

Beyond this file, every user has to move together, or the build breaks. That means the `LoopbackServer` header and implementation, the `HtmlBrowser` test's constructor and its `HttpStatus` check, and the player test's tone helpers and `serve` calls. `CurlHttpRequest` and `HtmlBrowser` need their declarations and definitions renamed as well. Any production caller of `OnDone` or `HttpStatus` outside the tests still needs a look, since a missed one would only show up as a compile error in that target.

No new test is needed because behaviour is unchanged. The existing suites are the check. They must compile against the new names and still pass. The async request path should still report through the renamed completion hook. The destruction case, where the callback resets the owning `unique_ptr`, should still see `kDone`. The "/hold" handler should still set the cancel flag as before.